When no combinations are given, each load case becomes a combination of its own. If such a combination draws a warning, for example a data file with no load points of its own (NACT = 0) as the only case, the warning names the place of a combination given as a value. No such value exists. The warning should instead point to where the load case itself comes from: the loads file line, the data file, or the value. For that lone-data-file case it should read "warning in b.dat: the combination data takes only load cases without load points …", so users can find the cause.

In `CaseUse`, the warning for a combination with no factor other than 0, or with no load points, picks its location in two ways. If `combination.line > 0` it uses the combinations file and that line. Otherwise it uses `combination_place(combination.name)`, the place of a combination given as a value. `single_case_combinations` builds one combination per load case when no combination is given, and it leaves `line` at its default of 0. Those made-up combinations therefore look exactly like ones given as values, and their warnings point at a value the user never wrote. The plainest case is a data file with NACT = 0 run alone. It is the only case, so it is not skipped, and its combination warns with the wrong location.

I want a way to tell these combinations apart without adding a field. The `line` comment already gives 0 a meaning, so I'll let -1 mean "formed of one load case where no combination is given". `single_case_combinations` will pass -1, and the comment on `Combination::line` will describe the three meanings. A separate boolean would also work, but `line` already carries the "where is this from" meaning, so a sentinel fits with it.

For a -1 combination, the location should be where its single case is given. `warnings()` already works that out inline: the loads file line for `c.line > 0`, `files.data` for 0, and `case_place` otherwise. I'll pull that into a `case_where(c, files)` helper so both warnings share one rule. The helper sits after `empty_data_case`, before `CaseUse`. I'll index `cases` by `terms[0].load_case`. That is safe because a -1 combination always has exactly one term, and the lookup only happens on the `line < 0` branch.

A test should run the data file with NACT = 0 and no loads file, then check two things. The run should exit with 0, and the errors should be exactly that one warning, located in `b.dat`. Callers that build `Combination` in other places probably still get 0 by default. I should check that nothing else reads `line` as non-negative, for example with a `!= 0` test that would now treat -1 as a file line.